Some server replies and model JSON files are rejected as invalid even though they carry usable JSON text, probably because the strict Qt parser refuses input it does not expect. When that happens, reply error codes are lost and models fail to load. JSON should be read the same, more forgiving way in both places.

Right now readResult passes the raw reply body to QJsonDocument::fromJson. It sets isJson from the QJsonParseError and then reads errorCode from the parsed object. If parsing fails, isJson is false and errorCode is looked up on an empty object, so the server's error code is never found. CModelBackend::loadModel behaves the same way: any parse error, or a document that is not an object, makes it return false. Whatever the Qt parser cannot handle is therefore treated as if it were not JSON at all, so I want both places to go through one shared parsing entry point.

I am giving the helper the same shape as fromJson: it takes a QByteArray and a QJsonParseError pointer and returns a QJsonDocument. That keeps the existing error checks and the isJson logic unchanged at each call site. Cleaning up the bytes inline at each caller would duplicate the logic and let the two callers drift apart. The helper must still reset the error to NoError on success, and it must still report real failures. Truly invalid or empty bodies should stay non-JSON. Tests should cover three cases: a reply body that is rejected today now yields isJson with its errorCode read; garbage still fails; and a model file of that kind now loads. Any other direct fromJson callers probably need a look as well.